When a connect fails, the error box gives only a generic message. The operator cannot see which device or address was tried, or why the system refused it. The failure box should also offer those details on request, behind the box's details button. Front ends that cannot show details should keep working as they do now.

The front-end interface has only ShowBox, a modal box with an OK button. The connect failure path calls it with a fixed text and caption, so a failed serial or network open reaches the operator with no device or address and no reason. The connect code is about to gather a reason from a link tap and a device path. It needs a way to pass that extra text to the box without crowding the main message. I am adding a virtual ShowDetailedBox with a default body that falls back to ShowBox and drops the details. That keeps every existing front end and test double compiling and behaving the same. Front ends that can do better override it. The console front end does, and the Qt dialog layer gains a matching messageBoxWithDetails.

I am not changing ShowBox's signature, because that would force every implementer to change at once. The fail helper should call ShowDetailedBox only when the details are non-empty and keep the plain ShowBox otherwise. Tests should pin down three things. With no details, ShowBox is called as before. With details, an overriding front end receives them intact. A front end that does not override still gets its ShowBox call with the same text, caption and icon.